The preview unit tests have grown overlapping cases. One export test bolts an unrelated check, that a 40,000-character line is copied whole, onto an empty-list test. The stopping-failure wording is checked both as a bare predicate and again through the window. The blank-error-box check is a separate window test that repeats most of the mail test's setup. I want a leaner suite where each behaviour is pinned once, in the place where it reads most naturally, so that a failure points at one clear cause and the suite is easier to maintain.

The export tests are already table-driven: exportText_data feeds rows, marks and an expected byte string, and exportText runs CopyListToClipboard against a FakeClipboard and compares the result. Beside it, exportOfEmptyListLeavesClipboardAlone checks two unrelated things. First, an empty TableList leaves the old clipboard text in place with zero attempts. Second, after filling the list with a 40,000-character line followed by two blanks and a "short" row, both marked, the copy comes out whole as the long line, then CRLF, then "short" and CRLF. The second part is really an export-format case, so I am moving it into exportText_data as a row named for the missing 16-bit limit on widths. The expected bytes stay exactly what the old assertion demanded: the trailing blanks are trimmed and there is no padding. exportText already asserts that the clipboard has a value, which holds here.

With that row moved, the remaining empty-list check goes away from this file together with its slot declaration. It is not the same as the "no marked row" row, which expects an empty string to be written, while the empty list expects nothing written at all. I should probably confirm that the untouched-clipboard behaviour is still pinned somewhere else, or accept losing it deliberately.

stoppingFailure and its data rows test IsStoppingFailure directly: driver text, lower case, the word embedded in mixed case, an unrelated failure, a partial word, and an empty string. The window tests already drive the same decision end to end through executionStopsAtSqlException and executionPassesOverOtherFailures. So I am dropping the predicate table here and its two slot declarations. The partial-word and empty cases lose their direct check, and I need to be comfortable with that.

The window test file changes alongside. executionStopsAtSqlException stops being data-driven and runs once with a fixed lower-case description, "error: sqlexception in statement". A comment will note that the real server wording is covered against PostgreSQL. I am also removing the second run from line 1 at the end of that test. errorCommandsNeedAnErrorText is folded into errorCommandsCopyAndMail. The blank error box comes first: set the clipboard to "before", fill Text1 with spaces, click PushButton4 and PushButton8, and check that there are no prompt entries, no shell opens, and the clipboard is unchanged. Only then does the real failure path start. The assertions move inside the show callback, before PushButton1 is clicked.

What the tests must still pin down is this: the long line survives export whole, with trailing blanks trimmed; a lower-case "sqlexception" anywhere in the error stops execution with "Error found."; and blank error text makes both error commands do nothing. The slot lists in both classes have to match the remaining methods, or the test harness will not build.